When more than one usable documents folder exists, the game and the editor can end up in a different one from the folder that already holds the player's saved file. The player's file then looks lost. The choice should prefer the first usable documents folder that already holds the player file, so a returning player's progress is found again.

Right now GameFolder passes only kGameFolder to QC_USER_FOLDERS::fNameGameFolder and takes whatever documents folder that picks. The choice knows nothing about which folder already holds player.xml. The file's name is also a bare literal "player.xml" inside the game manager's PlayerFilePath. I want one constant, kFileName, next to kGameFolder. GameFolder hands it to fNameGameFolder, so the user-folders rule can prefer a usable folder that already holds Greyfern/Lantern Tiles/player.xml. PlayerFilePath builds its path from the same constant, so the two names cannot drift apart. I keep this in the header rather than in the engine because the engine shouldn't know the game's file name, and the game and the editor both go through GameFolder.

Edge cases: if no documents folder exists, the result stays empty, and the working folder is never used in its place. If no usable folder holds the file, the first usable one should still win. The user-folders test should pin down that the first usable folder holding the file wins, and that the choice is logged together with the folder it passed over.